The note-detection bench reports scores per string only, and it drives the plug-in with fixed-size blocks. Real hosts send odd, split, random and long block lengths. I want a 48 kHz section that plays those host-style block lengths and gives a total across strings, so that detection can be judged under realistic hosts.

StringScore holds one string's counts, which are plucks, detected, wrongNote, missed and extraNoteOns. It also holds an optional lowestDetectedNote and a vector of latenciesMs, and from these it works out accuracy, median and 90th-percentile latency. The new host-blocks table needs a row that totals all strings, so StringScore needs a way to sum. The simplest way is an operator+= that adds the counts and appends the latencies. Appending keeps the percentiles honest over the whole pool, where averaging per-string medians would not. The lowest note needs care. If the other score has none, mine stays as it is. If mine is empty, it takes the other's value, which value_or falling back on the other's note handles. Otherwise it takes the min of the two.

A test should check the summed counts and the concatenated latencies. It should also cover the three optional cases, including both being empty. The bench's play() and OfflineRenderer change separately to accept the block lengths.